The ETC1S selector-codebook decoding tests only check complete streams. We want assurance that decoding a stream cut short at any byte still returns some result and never reads past the supplied buffer. Truncated input from files or networks is realistic.

The GlobalPaletteSelectorCodebooks test builds each case's bitstream with the writer. It then calls CETC1SDecoder::DecodeSelectors on the full buffer and compares the returned EETC1SError with c.Result. Nothing exercises shorter inputs. The intended behaviour is that once the input runs out, the bit reader yields zero bits, so the decoder should finish with either success or an error. I should confirm that the reader really does this rather than reading beyond the buffer end.

I'll loop over every prefix length from zero up to one less than the full size. Each prefix goes into its own vector so that memory past the end is not the original buffer, which helps sanitizers catch overreads. I'll call DecodeSelectors with the same hybrid count and ignore the return value, because what a truncated stream decodes to varies by case and isn't the point. The same decoder instance is reused, so the final full-length assertion also checks that earlier failed decodes leave no state that breaks a later decode.